Opening a bid checks its rows before anything is written, but two kinds of bad rows get through. A bill row with a level below 1 passes the check, and so does a Bid_Detail item whose quantity times its unit prices would leave the range of amounts. The second case matters most for a priced bid, which is not recalculated on opening, so nothing later catches it. Both should be refused up front, with a clear message that names the row.

BidRowsFault reads the rows once and gives back the first fault. For the bill tables it picks out rows whose level is above kMaxBillLevel, checks number columns against the range of amounts, and finds duplicate Bid_Detail keys. It never checks a level below 1. VisitItemCostFaults exists, and the header says the opening leaves item costs to the recalculation. But a priced bid is not recalculated, so a price of 8e14 times a quantity of 60 with a stored cost of 0 slips through. I'll add "OR level < 1" to the level pick and give it its own message. Then BidRowsFault calls VisitItemCostFaults after the duplicate-key pass, only while no fault has been found yet.

BidRowsFault passes over tables and columns the file lacks. VisitItemCostFaults selects fixed Bid_Detail columns, so it must first check that those columns exist and return quietly if any are missing. Otherwise a foreign or older file would throw a DbError instead. I'll also update the header comments and drop the duplicate include of BillRow.h. Tests should pin down two cases, each with its exact damaged-rows text. The first is a costOut file whose priced item leaves the range. The second is an item at level -3, refused with "1보다 작을 수 없습니다".